The tray picture show only moves forward. When a picture I like slips past there is no way to go back to it. When a picture I never want to see again comes up, my only options are to remove its whole folder or wait for it to cycle away. The tray menu should offer a way to step back to the recent picture before the one on show. It should also offer a way to tell the show never to show the current picture again, with the same option in the preview window. The hidden pictures should stay hidden across sessions, like the rest of the settings.

Right now the main form has seven actions: Exit, Play, Stop, Next, Settings, About and Website. The popup menu follows them with two hidden items, Play, Stop, Next, a separator, Settings, About, the home page, a separator and Exit. Changes go one way only. Follow() calls Advance() when FShow says a change is due, or stops when there is nothing to show. Advance() copies FNext into FCurrent, records it in FHistory, and updates the icon and tooltip inline. FHistory already keeps recent pictures with their tiles, so going back is mostly a matter of fading to one of those entries instead of to FNext.

I'll add two commands, cmdPrevious (108) and cmdNeverShow (109), each with its TAction and a menu item. Previous goes before Next and Never show goes after it, so the menu grows from eleven to thirteen items. Actions() becomes a nine-element array, because ActionById and whatever enables or disables by command walk that array. Both actions start disabled. Rearm() enables Previous from a CanPrevious check on the show state that takes the history count. Never show is enabled whenever FCurrent has a path.

For going back, I'd rather not shoehorn the history entry into FNext. That would throw away the prepared next picture and confuse the play-list position. Instead the show keeps a target index into the recent pictures. While it is non-negative, the fade blends toward that entry's tile, and when the change falls due Follow() calls WalkTo(index) instead of Advance(). History tiles may be stored at an older icon size, so EntryTile() returns the tile stretched to the current side. FStretchedEntry holds that stretched copy until the tiles are remade. Advance() and WalkTo() both need to refresh the icon and tooltip, so I'll pull that into ShowCurrent().

The hidden list belongs with the settings. TrayCommands owns persistence, so it installs actNeverShow's handler and keeps the list saved. That is why the action is only declared on the form with a comment saying who installs it. The form exposes Hidden() and OnlineOnly() so CurrentSettings() can build a full TSettings from them. FHidden is a shared_ptr to a const THiddenList that the worker's scan jobs can share. It is replaced, never mutated, so a running scan keeps a consistent snapshot. FormCreate seeds it and FOnlineOnly from the loaded settings. The preview dialog gets its own never-show action in the right-click menu only. Adding it to the menu bar would resize the window. It is wired through an optional callback that leaves the item off when none is given.

HidePicture(path) has to cover several cases. A path already in the list is not added twice. The path also leaves the recent pictures, so Previous can't walk back onto it. If the hidden picture is the one on show, a running show moves on just as Next would. When the show is stopped, it cuts to what comes next instead of fading. A walk target that pointed into history may shift or vanish when the entry is dropped, and that needs checking. Previous must stay disabled with no earlier entry, and that is what the history count passed to CanPrevious is for.

Tests should pin down the thirteen menu captions in order, with 前の画像(&B) before 次の画像(&N) and この画像を表示しない(&H) after it. They should check the enabled states after start, after one and two advances, and with an empty current path. They should check that the fade blends toward the history tile and that the icon and tooltip show the older path afterward. They should also check that hiding the shown picture advances a running show or cuts a stopped one, and that the hidden path never comes back.